In a fresh system made with File > New, New Element cannot be used. The command first asks for a click on the element the new one should follow, but a new system has only its object and image planes and no elements. Every click just beeps and reports a missed pick, so nothing can ever be placed. A click on or very close to the object or image plane should count as the pick, and the new element should go after that plane. Without this, a system cannot be built from scratch through the menus.

PlaceNewElement waits in a loop until the canvas is in select mode, which happens once the user has picked an element. If a press arrives while select mode is still off, it clears `lastPress`, beeps and puts `kPickMissed` in the status bar. After the loop, `preceding` starts at -1. It is filled in only when the system has a valid `selectedElement`, in which case it becomes the index of that element's last surface. A new system has two surfaces and no elements, so the loop can never end through a pick and the user is stuck at the beep.

The cause is that the object and image planes are not elements, so the element pick never sees them. I could make the planes selectable as elements, but that would change what the element list means for every other command. The narrower fix is to test for a plane hit inside the wait loop only. When a press misses every element, I pass its point to a new `PickPlane`. If that returns a surface index of zero or more, I break out of the loop and use it as `preceding`. In that case the selected-element lookup is skipped, because no element was picked. If it returns -1, the beep and the miss message stay as they are.

The geometry belongs with the placement code, next to `PlaceSurface`, so it can be tested without a window. `PickedPlane` takes the system, a world point and a reach. With fewer than two surfaces it returns -1. Otherwise it checks surface 0 and the last surface. For each one it builds the profile polyline with `SurfaceProfilePoints` and measures the distance from the point to every segment, clamping the projection to the segment's ends. A segment of zero length counts as a single point. It returns the preceding-surface index: 0 for the object plane and n - 2 for the image plane, so that the element goes just before the image plane. The tolerance is a screen distance, so in the editor I convert 3 pixels to world units. I do that by mapping the press and a point 3 pixels to the right through `DeviceToWorld` and taking the absolute difference in x.

The loop only ends because of the break, but the user still needs to see what was picked, as with an element pick. So `PickPlane` draws the plane's profile in `kSelectedColor`. It then sets the selection band to a box around the profile points and the press point, all converted to plot coordinates and padded by the pick distance. It maps the returned index back to a surface: 0 for the object plane, otherwise the last surface. If that surface has no edit surface, or its profile has no points, I return -1 so the press falls back to the miss path rather than a half-drawn pick. The later press that places the element must fall inside this band, so the box has to include the press point.

The status text still switches to `kPlacementStatus` after the loop. The placement stage itself does not change, apart from the preceding index it receives. The new code needs `<algorithm>` for min, max and clamp, and `<cmath>` for fabs and hypot.

Tests should pin down the whole path from File > New through the menus. The system should have two surfaces. A click near a plane should pick it and a second click should place an element. The element folder fills a page, the surface count grows, and exactly one undo step is recorded for each element. The system should also survive save and reopen. A unit test should check that a plane picked as preceding surface gives correct optics once an element is placed after it.